Opening a document file today takes whatever values it holds, without checking them. A file with an impossible barcode type, a scale of zero or a rotation of 200 loads that way and leaves the document in a broken state. A file that exists but cannot be read quietly opens as an empty default document. Opening should refuse a file that is not a document, before any window changes. It should bring out-of-range values back into range and tell the user once which values it corrected, so a damaged file does not pass unnoticed.

Right now `LoadFromFile` sets `fileName_`, calls `LoadDocumentRecord`, and returns false only when the file is missing. Any other file goes to `Open(path, record)` unchecked. `ReadDocumentRecord` keeps only the low 8 bits of TYPE and ROTATE, so garbage survives. The header comment even says it stores the values "unchecked and unfiltered". Because reading and applying happen in one call, the main window can't reject a bad file until it has already called `NewDocument`.

I want to split that in two. `ReadOpenedDocument` does the reading and range checking, and it throws for a non-document. Then a new `BarcodeDocument::Open(path, optional<OpenedDocument>)` applies the result and returns the `Corrections`. `LoadFromFile` keeps its signature apart from the return type and just composes the two. That way tests and other callers still work, and `TFMain::OpenDocument` can read first inside `RunShowingFailures`, then create the window. Once the document is showing, it reports corrections with `CorrectionsNote`. I'm dropping `LoadDocumentRecord` because the new reader replaces it. Its callers, including the tolerant-read test, move to `ReadDocumentRecord` on a `ProfileFile::FromBytes`.

Edge cases: a missing file returns nullopt, and only `fileName_` changes. A file that loads with an empty corrections set must not show a message. The round-trip randomiser has to stay inside the kept ranges (type below `kSymbologyCount`, positive height, scale 1 to 10, rotation 0 to 3), or corrections will break equality. The load test should pin the exact corrections for "SCALE=0, ROTATE=200" and check that the values are stored in range but the text stays unfiltered.